The two coefficient arrays in HalfBandStage use tight braces with no inner spaces. Other brace initialisers in the project probably use a space inside the braces. This makes the file inconsistent, and a formatter pass would flag it. The values must stay exactly as they are.

HalfBandStage declares pathACoefficients and pathBCoefficients as static constexpr double arrays of sectionsPerPath entries. Each is written in a single braced list with no space after the opening brace or before the closing one. Nothing is wrong with how they work. The layout simply differs from the spaced brace style the project's formatter probably enforces, so the next formatting pass would rewrite these two lines and mix noise into an unrelated change. I add one space inside each brace pair and nothing more.

The risk is an accidental edit to a value while retyping. The comment says the design stays flat within 0.001 dB and reaches more than 85 dB of rejection, and both depend on those exact numbers. I check that all ten coefficients match digit for digit and that each array still has five entries. No behaviour changes, so no new test is needed. Any existing filter-response tests should pass unchanged, and a formatter check on the file should report it clean.